The long calibration-day journey test writes each certificate by previewing it and saving the report window to a PDF. A technician on a laboratory PC without a printer does something else: Reports, Print, and "Print to File (PDF)" in the printer dialog. That path goes untested. The journey's helpers for setting an actual value and printing a certificate also belong to that one test, so a new thermometer journey cannot use them. Every journey should be able to tick a check step, set an actual value and print a certificate the way a user does, each test starting with no printer set up.

The shared journey fixture opens the main window and calibration windows and turns off the flash delays. It offers helpers for clicking cells and answering the save dialog. Printing is not covered at all. The day-long journey defines its own setActual. Its certificate routine ticks the certificate in the batch window, presses Preview, and then writes the report window to a file. That output is valid, but it skips the Print button and the printer dialog, which is where a PC without a printer actually breaks. I also want a thermometer journey that ticks a check step, reads a step against an actual value and reprints its certificate later. Copying these routines into a second test file would be a mistake, so they move into the fixture.

The printer needs care first. Each test has to start with a program printer that has nothing set up, the state the program is in when it starts. In SetUp I create a high-resolution QPrinter owned by the fixture and hand it over with reports::setProgramPrinter. TearDown clears it before the printer is destroyed, so nothing keeps a dangling pointer and no test inherits another test's print-to-file choice.

printCertificate follows the user's steps. It clicks Reports on the calibration window and, in the batch window, checks only "Calibration Certificate". The window remembers its choices between uses, so every item is compared and toggled as needed. It queues the printer-dialog handler, presses Print and returns Rejected. Once a file has been chosen, Print asks nothing more. So when programPrinterReady() is already true, for example on a second certificate in the same test, I trigger Print Setup first so the dialog appears again and takes the new file name. The helper records the printers the dialog offers and expects "Print to File (PDF)" among them, since that is the option a printerless PC depends on. It removes any old PDF first so that a file left from an earlier run cannot pass the check. If the batch window never appears, or no file is written, it fails, with the prompter's messages attached when no file is written. On success it returns the squeezed PDF text, so tests can check content without caring about layout.

setActual moves over mostly as it is: a right click on Test Value, the popup's Set Actual, the value typed, OK. The "Existing readings will be cleared" question only comes up when there are unsaved readings, so it is answered only if worksheet().UnsavedReadings is true. Otherwise the queued answer would be used up by some later, unrelated prompt. tick is the small piece the thermometer datasheet needs: click the cell, then press C.

The day journey then drops its local setActual and its preview-based routine and uses the shared ones, and its header comment should say the certificate now goes through the printer dialog. The new includes cover the batch window, the report printing calls, the Set Actual dialog and the worksheet commands. The existing check on the number of calibration windows should also print messages and errors when it fails, because a window that does not open is hard to diagnose otherwise.

What the tests pin down: the PDF is produced through Print and the dialog, with the PDF option offered. A second certificate in the same test lands in its own file rather than overwriting the first. Setting an actual value works whether or not readings were typed before. No error window appears along the way.